The Pravik view redraws continuously even when nothing changes on screen, so an idle session keeps the CPU and GPU busy for nothing. I want an on-demand render mode, selectable through the configuration's `render` element or `--render continuous|on-demand`. In that mode the view should stop drawing once it has nothing new to show and start again as soon as input arrives. Input must not be lost or delayed noticeably while the view rests. The end-to-end input tests should run the application in this mode and prove it rests when idle and wakes for a drag.

The input end-to-end fixture writes a config file, starts the window, and waits up to 120000 ms for the vis to exist, densities to be ready and `getFramesPainted()` to exceed 10. `Settle` waits up to 10000 ms for five more painted frames. Both rely on the view painting without pause. That holds under the present repaint timer, but it stops holding once the widget can stop its timer and rest.

My plan is to run these tests with the view in on-demand mode. The fixture's config gets `<render mode="on-demand"/>`, so every existing test exercises the resting path as well as the waking one. The frame-count waits then need another way to finish.

In setup I will also accept "densities ready and the view is no longer awake". The widget's resting logic probably refuses to rest while densities are still being computed or touch events are pending, so a resting view is a settled one.

`Settle` is subtler. If it returned the moment `isAwake()` is false, it could return before the input a test just sent has reached a resting view. Input is probably picked up by a periodic poll while resting, not immediately. So the resting condition only counts after more than 100 ms have passed since `Settle` began, enough for a few resting polls. I keep the frame-count branch, so an awake view that paints its five frames still ends the wait early. The 10000 ms ceiling stays. I will rewrite the comment so it says the view draws on demand.

Other options the code suggests are worse. Forcing the view awake from the test would hide exactly what I want to check. Dropping frame waits in favour of fixed sleeps would make the tests slower and flakier.

The framework headers are being split out of `framework/vis` into `framework/kelvo`, `framework/ombra`, `framework/tovik` and `framework/tuio`. This file has to follow: `KelvoVis.h` and `StudyManager.h` go under `kelvo`, `VisComponent.h` under `ombra`, and `TuioInit.h` under `tuio`. The other includes stay as they are. Elsewhere, the snapshot poll in the program's main file has to keep an on-demand view drawing while it waits, and the widget needs the wake and rest logic. Those belong to their own files.

The new test, `AnOnDemandViewRestsWhenIdleAndWakesForInput`, should pin down the whole cycle. It runs these steps:
- Assert `rendersOnDemand()`.
- Wait up to 5000 ms for the view to rest.
- Record the frame count, wait 500 ms, and expect the count to be unchanged. That proves it really stopped painting.
- Grab the framebuffer, then drive a plain left-button drag across the 3D area with xdotool. The drag is eight moves, each a twentieth of the area's width, with short sleeps between them.
- Expect painted frames to rise within 5000 ms.
- Settle, and expect more than 5% of the area to have changed. This shows the rotation was drawn, not just that frames ticked.
- Expect the view to come to rest again within 5000 ms.

The edge case I most want covered is the first input after a rest. The poll has to notice it and wake the view. The drag must not be swallowed just because no repaint timer is running.